The test HTTPS server in our test support code has two problems, and a listener is missing. First, responses can stall for tens of milliseconds. Over TLS 1.3 the server sends session tickets before the response, and Nagle's algorithm holds the response back until the client's delayed ACK arrives. Second, the server thread keeps copies of the data it received, so any check that scans freed memory for leftover secrets picks up the server's own copies as false hits. Finally, tests need a plain-HTTP endpoint on loopback that never answers, so they can check whether a client tried to connect at all.

Right now `serve` increments the connection count, wraps the accepted socket in the TLS stream and starts the handshake. It never touches socket options, so Nagle is on. Under TLS 1.3 the server writes its session tickets right after the handshake, and then writes the response. That second small write waits for the client's delayed ACK of the first, which is some 40 ms per request. Across many tests that adds up, and it makes timing-sensitive tests fragile. I set `tcp::no_delay(true)` on the raw socket before building the stream. I use the error_code overload because a failure here should not kill the connection, since it only costs speed. Changing how the tickets are written would be fiddlier and would depend on OpenSSL internals.

The server's `io_context` runs on its own thread, started in the constructor. Tests that use the freed-memory probe look for secret bytes in released memory. The server legitimately holds request bodies and headers that contain those secrets, so it pollutes the probe. The probe offers `ignore_this_thread()`, and calling it first thing inside the thread lambda, before `io->run()`, keeps every allocation the server thread makes out of its view. I still need to confirm that the probe counts per thread from the point of the call, so that calling it at thread start is enough.

For the new `SilentListener` I avoid asio and use plain POSIX sockets: a non-blocking, close-on-exec socket bound to 127.0.0.1 on port 0, `listen` with a backlog of 16, then `getsockname` to learn the port. If any step fails, or `socket` itself returns a negative fd, I throw `std::runtime_error`. The kernel completes the TCP handshake into the backlog on its own, so a client's connect succeeds with no thread and no reply. `reached()` does a non-blocking `accept4`: it returns false when nothing is pending, and otherwise closes the connection it took and returns true, so each call consumes one connection. `url(path)` builds "http://127.0.0.1:<port>" followed by the path. The destructor closes the fd, and copying is deleted in the header.

Tests should pin down a few behaviours. A client told to reach the listener shows up through `reached()`. A client that must refuse a request, such as one to plain HTTP, leaves `reached()` false. HTTPS round trips no longer wait on the delayed ACK.